The matcher's entry points (search_pyramid, match_candidates_with_cfg, score_at, coarse_scores, match_image, match_image_topk) are cluttered with the same two-line pattern: call something that returns a Result, test it, forward its error, then work through `->` and `*` on the wrapper. This hides the actual matching logic, invites a forgotten check before a dereference, and is inconsistent with how the rest of the code is going. The wanted result is that each fallible step reads as a single line that yields a plain value, with exactly the same errors returned and the same matching behaviour.

Right now every fallible call in the matcher follows the same shape. It stores a Result in an `auto`, tests it with `if (!x) return std::unexpected(x.error());` and then uses the value through `x->` or `*x` for the rest of the function. In match_candidates_with_cfg that happens three times: for the pyramid, the coarse front and each refinement. Config validation is written as an if-with-initializer on `config_.validate()`. None of this is wrong, but the error plumbing is as loud as the search logic. The value stays wrapped in an expected the whole way down, so nothing stops a later edit from dereferencing it before the check.

I'll switch these sites to QUILLET_TRY, which the model compiler and the pose refinement code also use. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. The locals then become plain typed values: `ImagePyramid pyramid`, `BeamFront front`, `const std::vector<Candidate> candidates` and `const RotatedTemplate* rotated`. Spelling out the types instead of `auto` makes clear that the wrapper is gone. It is the obvious choice over a local helper lambda or a `.and_then` chain. Monadic chaining would fight the loop in match_candidates_with_cfg and the early `NoCandidates` returns, and a single shared idiom is easier to read than several.

Some uses depend on the macro being a real expression and not just a statement. In coarse_scores the coarse map is produced inside the `CoarseScores{level, ...}` braced initializer. In the refinement loop `front` is reassigned from a call that takes `front` itself as an argument. That is fine, because the callee finishes and its result is materialised before the assignment. For `config_.validate()`, which returns a Status with no value, the macro must also work as a bare statement. I should check that its definition handles the void case and that the compilers we target accept whatever expression form it relies on.

Ownership needs a little care. The macro should move the value out of the temporary Result so that a pyramid or candidate vector is not copied. search_pyramid now returns a named local `pyramid`, which is implicitly moved into the Result. The final `std::move(front.candidates)` keeps the move it had before. `pyramid` in match_candidates_with_cfg and coarse_scores can be `const`, since only views into its levels are taken. `front` cannot, because it is reassigned on every pass through the loop.

Behaviour must stay identical. The RoiOutOfBounds and InvalidDimensions checks in search_pyramid, the `NoCandidates` messages "no coarse candidates" and "no candidates after refinement", the kBelowMinScore paths, and the `k == 0` early return in match_image_topk all keep their order and conditions. Only the propagation syntax changes. The other files go through the same conversion. The one spot that deliberately keeps a manual check is `compiled_on(0)` in compile_model, where failure is tolerated and counts as zero levels, so it must not propagate.

Tests should pin down that errors pass through unchanged. A template larger than the image should still return RoiOutOfBounds from match_image and coarse_scores. An invalid config should surface the validation error from match_image, match_image_topk and coarse_scores before any search runs. A case with no surviving candidates should return NoCandidates with the same message. A score below min_score should give kBelowMinScore. The happy-path results from match_image and match_image_topk, meaning pose, score and ordering, should match what they return today on the existing fixtures.